The window tests refer to grid columns only by bare numbers: Grid2 column 11, 21 or 22, GridCL column 3, GridChk columns 5 and 6, a loop up to 23, and so on. A reader cannot tell which column a check is about without looking up the page layout. If a page ever gains, loses or reorders a column, the tests break in confusing ways or quietly check the wrong cell. I want these tests to name each column by what it holds, using the same names the page code uses. No test's meaning or outcome should change.

In this kinds test file, every cell access uses a literal index. `F().Grid2.Cell(11, 1)` is read as the value of a row before the switch. `Grid2.Cell(21, 1)` is the proof that "the check ran again". `Grid2.Cell(1, 3)` is expected to be "P3". `GridCL.SetCell(3, 1, "typed")` types a remark. `GridChk.ColHidden(5)` and `(6)` stand for the two standard-deviation limit columns. The clearing test loops `c < 23` over Grid2 and then pokes Grid2X column 0, Grid3 column 1 and GridCL columns 2 and 1, and the test after it reads Grid1 column 1. The comments explain some of these numbers, but most carry no hint of their meaning.

The same problem runs through the check, commands and survey page tests, so I am treating them together. Where the page headers do not yet name a column, I give it a name there, so the tests and the page code share one vocabulary. Each column is then defined in one place. Defining local constants in each test file would be the obvious shortcut, but it would duplicate the layout and could drift from what the pages actually build.

The mapping has to be exact, because this is a pure renaming. In Grid2, column 0 is the row number, 11 is N, 21 is Hrms and 22 is Vrms (the check test's Hrms/Vrms expectations pair them). Column 1 is the point name, and 23 is the full column count, so the clearing loop becomes `c < grid2::kColumnCount`. Grid2X is the marks grid laid over Grid2, so its column 0 is the Grid2 row-number column. I use the grid2 names for it rather than inventing a separate set. In GridCL, 1 is the item text, 2 the answer and 3 the remark. In GridChk, 5 and 6 are the horizontal and vertical standard-deviation limits. In Grid1 and Grid3, column 1 is the point name. The numbers each name must keep (kN 11, kHrms 21, the column count 23, and the rest above) are fixed by the literals they replace. If the headers already define any of these, I need to confirm they match exactly.

Row indices stay numeric in this file. They are data rows of the sample sessions, not layout. In the check and commands files, row 1 of GridChk is the one limits row, so it gets a name there, together with the first limit column and the number of limits. I leave counts like `RowCount() == 5` and the expected "2" in lbl_a_pnl_8 alone.

Each test file needs includes for the page headers whose names it uses. In this file that means grid1, grid2, grid3, grid_chk and grid_cl. I also need to check that the names live in namespaces the tests can reach as `grid2::`, `grid_cl::` and so on from inside `quorvi::test`.

There is no new behaviour to test. What matters is that every assertion still checks the same cell as before, and the existing suite running green with unchanged expectations is the proof. If a constant were off by one, the kinds test would not always show it: the Grid2 round trip reads and compares the same column, and every cleared cell is empty, so only checks like the "P3" point name and the hidden limit columns could fail. A misnamed column can give a silent pass rather than a wrong result.